Finding where the next line ends is on the hot path of reading input, and it is slower than it should be. Line lengths in real files vary without any pattern, so the current step-by-step search keeps stalling the processor. I want this lookup to cost the same whatever the line length, while returning exactly the same distances and reading no more of the marks than it already does.

Today Line_Feed_Distance takes the mark word at begin_ / 64, shifts it by begin_ % 64, and checks it, then word[1], then word[2], each time with a __builtin_ctzll behind its own test. If none has a mark, it returns Line_Capacity. Which test succeeds depends on how long the current line is, and that is effectively random. So these branches mispredict often, and this runs once per line. My plan is to build two 64-bit windows from the three words, using an unsigned __int128 pair shifted by `shift`. The near window is the 64 marks starting at begin_ and the far window is the next 64. I then pick the result with one conditional select instead of a chain of branches. std::countr_zero fits better than the builtin here because it is defined for zero and gives 64. So an empty near window naturally adds on to the far count, and an empty 128-byte span gives 128.

Edge cases: a shift of 0 or 63, and a mark at exactly offset 63, 64 or 127. Also, the old path could report distances past 128 from word[2], but the new one stops at 128. That still matches the contract "at least Line_Capacity", but I need to confirm that Line_Capacity is 128 and that callers never relied on the larger values. word[2] is now always read, so I also need to check that the marks array is padded far enough for that. A test should sweep every shift against every mark position inside the window, plus an empty window, and compare the results with a plain byte scan.